The end-to-end tests each carry their own copy of the same site plumbing. The DDE end-to-end test, the modem one and the OPC one all set up a temporary folder, a registry file pointing COM ports at ptys, a zkstation on a pty, a zksetup import and serve, a headless zkrtu, zkdde/zkopc clients, and a SIGTERM-then-kill stop. These copies have started to drift: some merge channels and some do not. Any change to how the programs are started has to be made in every test. The tests should share one description of the demo site so that each test only says what makes it different.

Today this DDE end-to-end test builds its whole world by hand. It owns a QTemporaryDir and a copy of the system environment with ZKRTU_REGISTRY pointing into it. It has a Path helper and a Start helper that merges channels and waits for the start. A Dde helper runs the built zkdde and trims its output. Stop sends SIGTERM, waits up to 10 seconds, then kills. In initTestCase it starts zkstation with demo-stations.ini on a com1 pty and writes a registry with a Home and a [Ports] COM1 entry. It edits demo-setup.ini to add ST3, writes site.ini, runs zksetup import, serves it, and polls an OnBus check for org.zkrtu.Setup. Then it starts zkrtu --headless with QT_QPA_PLATFORM set to a platform that does not exist. The modem and OPC tests repeat nearly all of this, each with small differences.

The cause is plain duplication, and the shared support header is the natural place to fix it. It already exists in the test tree, but it is shaped for tests that put a server together in their own process. I want to widen it into a DemoSite that owns the temporary folder, the environment and the registry. It should also cover starting a station on a named pty and waiting for the link, writing the registry for a list of ports, and serving a setup from an ini (import then serve, wait on the bus). Finally it should start the server with extra environment entries, and run zkdde and zkopc as clients. Free helpers for BuiltProgram, SourceFile, bus waits and StopProcess cover what tests need outside a site. I considered a base test class, but composition keeps each test's own QProcess members and slots readable, and it lets the support header stay a plain library.

QVERIFY returns only from the function it is used in, so a failure inside a helper would not stop the test function that called it. They return bool, and the test wraps each call in QVERIFY. This test still needs its own QT_QPA_PLATFORM=offscreen for the general environment, so I insert into site_.Env() before anything starts. The server override then goes in as a small environment passed to StartServer, which must layer it over the site environment rather than replace it. Otherwise ZKRTU_REGISTRY would be lost. That layering is worth checking in the helper.

The advise link in pollFromQueueToItems used to be started by hand with a 500 ms wait before the poke. I will move that into a StartAdvise on the site that keeps the "link is up before the command goes" guarantee. The lambda that splits advise output into trailing state tokens becomes a static ReadAdvisedStates. It should keep appending to the caller's list and return true only once the last state is "1", so the QTRY loop behaves exactly as before. The automation-client and python parts only need the site's environment and SourceFile for the example script.

The ST3 edit stays in this test. It is specific to the test, and the site only has to accept an arbitrary ini path for ServeSetup, plus a WriteFile that puts text into the folder. The modem and OPC tests move over at the same time, so the helper set has to cover their needs too. That means stations with extra arguments, Opc returning the exit code with merged stdout and stderr, and Path for log files.

No new test is needed. The existing end-to-end tests are the check, and they should keep passing with the same assertions. Those assertions cover the COMINFO RXCOUNT readiness probe, the state 8 appearing before the final 1, and the ST3 failure and automation results. If any of these starts timing out, the likely cause is lost environment or channel merging in the helpers.